When the keys file can't be written, for example because its folder is missing or the disk is full, END still exits. The failure message appears, but the prompt counts the keys as saved, so the program quits and the key definitions are lost. A failed save should keep the program running, keep the keys marked changed, and tell the user.

In AskSaveKeys there are two paths, and both call commands::StartupServices.SaveKeysFile and then return kAnswerYes whatever happens. The first path is taken when the dialogs don't offer the save-keys menu item, and the save happens silently. The second path runs after the user picks Save in AskSave. The save reports its own failure ("DISK OR DIRECTORY FULL"), but the caller sees a yes and goes on to exit, so the changed definitions are dropped. The fix is to use the boolean that SaveKeysFile returns. Success still gives kAnswerYes. Failure goes through NotSaved(allowCancel), which the surrounding code already uses, so a failed save is handled the same way as declining in the prompt, cancel option included. I won't add a second error message, because the save has already shown one.

A test should drive END with the key file name pointing into a directory that doesn't exist. It needs to cover both paths, with the menu offered and not offered. It should check that the exit code stays 0, that Macros.KeysChanged is still true, and that exactly one status message, "DISK OR DIRECTORY FULL", is shown.